The test sources are formatted by hand and don't match the project's clang-format style. Long lines, initializer tables and lambdas are laid out differently from what the formatter produces. Reformat the test code so that running the formatter leaves it unchanged and future diffs show only real changes.

In BenchDevice, the values table of kDeviceFieldCount strings is packed onto two ragged lines. The formatter wants an array initializer like this aligned into columns. Nothing about what the code does should change: the strings, their order and the UTF-8 conversion into the DeviceRecord all stay as they are. Only the whitespace moves. I let the formatter's column alignment decide the layout instead of wrapping by hand, so that a second formatting pass is a no-op.

The same style drift shows up across the sibling test files. There are tables in MakeDevice and SimDevice, long SQL statements, WaitUntil lambdas, one-line accessor bodies, and an include-order quirk under __linux__. Those files get the same mechanical treatment. No assertion changes, so the tests should pass exactly as before. The real check is that the formatter reports no further changes.